Timing constraints given in units other than picoseconds are read wrongly. An SDC file that says `set_units -time ns` and clocks the pipeline at 5 ns is taken as a 5 ps clock, so the analysis reports a large negative slack instead of the slack the same design gets from the equivalent picosecond file. A faulty constraint file, such as one with a misspelled command or an unknown clock, shows up only in a debug trace, and the analysis carries on as if nothing were wrong. Users need times converted from their declared units. They also need a bad file to stop the analysis with an error, in the message log, that names the file and the line.

Today the SDC reader takes every time value as picoseconds and treats `set_units` as just another noted command. A nanosecond file with a 5 ns period therefore gives the pipeline a 5 ps clock. The comment I am writing records that this once produced a slack of -296. Parse errors go only to a debug trace, so `analyze` can still return true on a file it did not understand. I want a test at the level the user sees: `analyze` on `build_pipeline`, with the message log, rather than the parser's internal rows. Those unit and parse forms are covered in the SDC-level table in the other test file.

The test is a table of rows, each holding SDC text, the expected slack at `r3`'s first input, and the expected error message (empty when the analysis should run). With the table model's comb 150 and LUT 300, a 1 ns clock should give the same slack as a 1000 ps clock: 400 for both. A 5 ns clock should give 4400. The error rows cover an unknown clock on line 2 (`clkk`) and an unknown command on line 1 (`create_clok`). For those I expect `analyze` to return false and exactly one posted error, reading `SDC file "t.sdc", line N: ...`, so the file name and line number are pinned down.

Each row calls `SetUp()` again, writes `t.sdc`, builds a fresh netlist and clears the message log before analyzing. That keeps errors from one row out of the next. For clean rows I assert `ran` before reading the slack and require an empty error list. Otherwise a warning-free run with stray errors could pass. The rest of the work belongs in the SDC reader: applying the `set_units` scale from that line onward, and posting errors to the message log. It probably also needs a look at which message-log header the fixture includes.